A toolbar whose resource entry has no strip-making function of its own currently ends up with no pictures. That happens even when the program's resources hold a bitmap under the same id as the toolbar. Such toolbars should show that bitmap as their button images. Toolbars with neither source should load as they do now and take their pictures from image lists.

Right now CToolBar::LoadToolBar sets the sizes and buttons from the toolbar resource. It then returns TRUE as soon as `resource.bitmap` is empty, so it never looks for a bitmap registered under the toolbar's id. The other parts of this work make program resources reachable. AfxGetInstanceHandle now falls back to the program module, and there is a new AfxGetResourceHandle. ::LoadBitmap against that module can therefore find a bitmap under the toolbar id. I keep the resource's own maker first, and a null result from it is still a failure (FALSE). Only when there is no maker do I try ::LoadBitmap(AfxGetResourceHandle(), MAKEINTRESOURCE(id)).

A missing bitmap in that fallback is not an error. It returns TRUE so that toolbars fed by image lists still load. Either strip goes through SetBitmap and is then deleted, as before. I need the includes for CWinApp.h and ResourceLoading.h. A test should pin three cases: a toolbar with only a registered bitmap gets images; a toolbar with neither still returns TRUE; a maker returning null still returns FALSE.